The address parser's tests check only DNS's 63-character label limit. Nothing confirms that a whole host name stays within DNS's 253-character limit. A printer address of 253 characters in valid labels must parse as a name for lookup, and one of 254 must be refused as a bad address. Otherwise an overlong name is only noticed later, at lookup time.

In the HostAndPortTexts test, tavonet::parseAddress is already checked to accept names such as "localhost", "tavo-80_2:9101" and a 63-character label followed by ".lan", marking them non-numeric. It is also checked to refuse a 64-character label, empty labels, spaces and bad ports. The total-length bound is never exercised. I still need to look at whether the parser enforces it. If it doesn't, I'll add that check to the parser.

The test input has to isolate the total length from the label rule, so every label must stay legal. I build three 63-character labels and one 61-character label joined by dots. That comes to 63+1+63+1+63+1+61 = 253 characters, which must be accepted and non-numeric. Appending one "b" makes the last label 62 characters, still legal, and the whole name 254. So the only possible reason for refusing it is the name length. I extend the existing accept and reject loops rather than writing a separate test, so the failure message still prints the offending name. I also note the 253/254 rule in the comment next to the label rule.